The checker keeps its own copies of how Wine reads settings files: a byte-order-mark constant, a Wine integer reader, and a test of whether a mark hides a section's header. These copies can drift from what Wine actually does. The checker should use one shared, tested model of Wine's readings, so its warnings stay true to Wine.

In CheckOtherSections, a section whose name starts with the byte-order mark is skipped, because that case is already reported with the mark warning. The skip compares against a local kBom. Elsewhere in the checker, WrittenLines strips the mark with a hard-coded substr(3). CheckByteOrderMark parses the first line after the mark itself. A private WineInteger duplicates Wine's number parsing.

I'm moving all of this onto the shared wine_readings header. This file then uses profile::kUtf8ByteOrderMark for the rfind prefix test, and its behaviour should stay the same. The other callers move at the same time. WineInteger gives way to profile::WineProfileNumber, the mark check calls ByteOrderMarkHidesSection, and the stripping uses the constant's size rather than 3. Keeping one model lets a differential test hold it against real Wine. For each [Settings] integer query on a file given as bytes, with a key of at most 100 characters, that test checks that the model reports a difference exactly where Wine and the emulator disagree, and that, unless it tells of a byte-order mark, it gives both values.